When a linear program has a fixed column, one whose lower and upper bounds are equal, the solver can report the answer as only optimal within relaxed tolerances, not as optimal. This happens when the column's reduced cost has the "wrong" sign. A column at both bounds is optimal whatever the sign of its reduced cost, so the status should be plain optimal. This matters for the transportation programs, which fix many columns with costs near 2^49.

Judging by the comment I want next to the test, the solver seems to treat a fixed column as sitting at only one bound. If its reduced cost points the other way, that looks like a dual infeasibility, and the status drops to the relaxed-tolerance one instead of ZT_MCF_STATUS_OPTIMAL. The optimality or dual-feasibility check probably needs to skip the reduced-cost sign test when lower equals upper. That seems better than loosening tolerances, because large costs near 2^49 would defeat any tolerance scaled to them. I still need to find where the status is decided, and check whether a fallback or rescaling path has its own copy of the check.

The test should pin this down on a tiny program. It has two equality rows, one column with cost 1 and bounds 0 to 10, and one fixed column at 2. With row right-hand sides of 5 and -5, the free column carries 3, so the objective is exactly 3 + 2·fixedCost. I want both signs of fixedCost (-100 and 100) and the large value -562949953421312. The status must be optimal, and the objective must match exactly, since these values are exactly representable.